When playing live from a MIDI keyboard, there is no way to tell whether the sound device's buffer ran dry. If --buffer is too short for the machine, gaps are heard, but neither the status line nor the latency summary at exit reports them. This makes it hard to choose a buffer size. The wanted outcome: each live device counts how often its buffer underran since it was opened. The running status line shows that count once it is nonzero, and the final latency summary (printed and logged) always states the number of dropouts.

Each backend already notices an underrun and recovers from it, but it keeps no record. The clock device handles `played > c.written` by moving `start_ns` so the stream resumes from now. The looping ring, in `ring_update`, jumps `written` and `write_pos` past the play position. The ALSA writer calls `pcm_recover` when a write returns a negative error. Each of these recovery points is where a dropout should be counted, so I add a `dropouts` counter to `ClockDevice`, to `LiveRing` and to the ALSA state. Each counter is reset where the device opens. I also add a `dropouts` entry to the `LiveDevice` table between `buffer_frames` and `close`, and I fill it in for every device table initializer.

The counts are read from the main loop while the writes may run elsewhere, so I use relaxed atomic add and load. Nothing needs ordering against these counters. The clock device starts out "late" before anything has been written, and that first catch-up is not a heard gap, so I count only when `c.written > 0`. The ring and ALSA paths count every recovery.

On the keys side, `KeysStatus` gets a `dropouts` field. The status line appends the count only when it is nonzero, so it stays uncluttered. The summary always includes "N dropout(s)" with the plural handled, and I widen its buffer to fit. The dropout count and the granted buffer size must be read before `live_close`. A test should pin the ring case: after the play position laps the written data once, `r.dropouts` is exactly 1.